Opening the history dialog on a long play log is slow. The first rows show, but the rest of the log starts loading before the window is even on screen, which delays it appearing. The window should show first, with the remaining log rows following after.

Today CHistoryDlg reads the first kLogFirstRows rows up front, then FillLog runs on m_logFill and appends pieces from ReadMoreLog straight away, whether or not the window is exposed yet. That work competes with showing the dialog. The startup query may also cost something: LoadFirstPlay asks for the full history totals, which count every play, only to get the first play date. I will make FillLog skip its work while windowHandle() is missing or not exposed, retrying on a 20 ms interval, and go back to interval 0 once the window is visible. I prefer this to starting the timer from a show event, because it keeps the existing timer as the single driver. Separately, a GetFirstPlay helper takes the MIN of DateAdded for actID 1, and a new index on HistLog (actID, DateAdded) probably lets that be a single seek.

The test needs to pin the new order down. After construction and a short wait with the dialog not shown, the row count must still equal kLogFirstRows. Once dlg.show() is called, the log must become complete, ending with every play loaded.